At extreme zoom levels the section figure's sample grid lands in the wrong place or comes out as garbage. The frame's pixel coordinates are near the limits of int, so the corner sum and the grid offset overflow or lose precision. The sample origin should stay correct at any zoom.

BuildSectionFigure computes the cell corner's pixel as an int sum of frame.originX and frame.cellCornerX, and likewise for Y. At an absurd zoom both terms can sit near the ends of int, so the sum overflows. The offset is then found by casting that int to float, dividing by g and rounding with RoundHalfAway. A float keeps only about 24 bits of mantissa, so large corner values lose precision and offX and offY come out wrong even when the sum fits. Those offsets feed sampleOrigin as cornerX minus g times offX, where a small error turns into a visible shift.

I'll promote one operand to double before adding, so the sum cannot overflow. I'll keep offX and offY as doubles rounded with std::round, which rounds halfway cases away from zero. That matches what RoundHalfAway's name suggests, though I should check it. Keeping the offsets as double also avoids converting an out-of-range value back to int. Anything else that reads these offsets as ints probably needs a look. A test should use corner values near INT_MAX and INT_MIN and check that sampleOrigin stays within one spacing of the true pixel phase plus 0.5.